When someone edits the remembered certificate value for a server by hand into something that is not a SHA-256 in hexadecimal, the login treats the server as if nothing were remembered for it. The certificate seen next is then accepted as if it were the first, and the password in clear goes to it. An edited value should still count as a remembered certificate, one that no server's certificate matches, so the login is refused and the refusal points the user to that remembered value. A test should cover this case.

Today RememberedCertificate returns QByteArray::fromHex of whatever the settings store holds. A hand-edited value decodes to bytes of the wrong length, or to nothing at all. StartAuthenticationNotes then sets hasRemembered only when the key is exactly the size of notes.remembered, so anything else is taken as "nothing remembered". The cause is that these two places cannot tell "absent" apart from "present but malformed".

I want three outcomes: absent gives empty, a valid 64-character hex digest gives its bytes, and anything else gives a non-empty value that cannot be a digest. The store only reveals an absent key by returning the default, so I read it twice with two different defaults. A stored "0" is therefore still seen as present. For validity I require 64 characters and a hex round trip that compares equal case-insensitively, so an uppercase digest still works. For anything else I return a fixed non-digest byte string. In StartAuthenticationNotes, hasRemembered becomes "not empty", and the bytes are copied only when the size is right. Otherwise notes.remembered stays zero and matches no certificate. I prefer this to throwing a Failure on a bad value, because the existing refusal path already tells the user which remembered entry to remove. I also update the header comments for both functions to say so.

I still need to check whether RememberCertificate, or whatever calls it, decides "nothing remembered yet" from the result of RememberedCertificate. If it does, an edited value now correctly stays in place instead of being overwritten by the next certificate, but I want to confirm that.

In the test, the case's forgetFirst boolean becomes a text field. A null pointer leaves the store alone, an empty string removes the key as the refusal says, and any other text is written as the remembered value. The new case comes after "the first one, now changed", which follows "another one, once forgotten", the case that remembered the second certificate. It overwrites that entry with "edited", connects with the same second certificate and sha2, and must not open.